The tool's CSV report identifies each Game Boy ROM only by what its header claims. Today there is no way to tell two dumps with identical headers apart, or to match a dump against the checksum lists that collectors use. I want an optional `-hash` flag that adds the file's size and its CRC32, MD5 and SHA1, taken over every byte, to each row. The digests should print in lower-case hex, the way common checksum tools print them. If a file cannot be read in full, those fields stay empty instead of holding wrong values.

The report header comes from two fixed strings. CSV_HEADER_LINE lists the base columns, and CSV_VERIFY_HEADER_LINE repeats all of them with Logo, Header Checksum and Global Checksum appended. That works for one optional group. With a second independent group there would be four combinations, and a separate full string for each would drift. So I'm replacing the verify string with a suffix, CSV_VERIFY_COLUMNS, adding CSV_HASH_COLUMNS, and declaring headerLine(const RowStyle&) to build the line. It takes CSV_HEADER_LINE without its newline, appends the verify suffix and then the hash suffix according to the style, and ends the line. The order matters: hash columns always come after the verify columns, matching the order writeCsvRow emits fields. Every place that currently picks between the two old constants, probably the writer that opens the report, needs to switch to headerLine. I still have to find those call sites.

RowStyle gets a hash flag, and RowSubject gets a const FileDigest* that defaults to null. A null digest means the file was not read to the end, and the row then writes four empty fields so the column count stays fixed. FileDigest and the Hasher, which feeds CRC, MD5 and SHA1 from a single read, belong in the ROM header code. This file only needs a pointer to the result; I'm adding <string> here because headerLine returns a std::string.

Tests should check the header for all four flag combinations, including the column order when both flags are set. They should check a row with a digest, with a lower-case hex CRC printed big-endian as eight digits, and a row with a null digest that still has the same number of commas.